When a project file holds a plate thickness of 0.04, every program window shows the thickness box as "0.0", because the box's display pattern rounds it. The value is correctly left without a verdict. The problem is the "not evaluated" note, both in the checks and on the printed page: it has to name the value that was actually refused, "t = 0.04 is refused (…", not the rounded "0.0". A rounded figure suggests that zero was refused and hides what the file really says. The test for values read from a file should require the real value in both places.

The table-driven test valueAgainstItsRuleReadFromAFileLeavesNoVerdict goes through each program's RuleBoxTable entries. For each box it writes the typed value into a project, opens the window, and checks three things: the box's text matches the expected shown string numerically, no verdict appears, and both the not-evaluated text and the page texts contain field + " = " + shown + " is refused (". For most boxes the displayed text and the refused value are the same string. The "it" thickness row with "0.04" is the exception in all four programs. Its box pattern writes "0.0", so the test expects "t = 0.0 is refused", and that is the wrong message to hold the code to.

I don't want to loosen the box-text check. Comparing box->text().toDouble() against shown.toDouble() already allows for formatting such as "040" for "40", and the box really does show the rounded value. What differs is only how the refusal names the value. So I'm adding an optional field, named, to RuleBox, after the existing optional before. Leaving it null means "same as shown", so every other row keeps its current meaning without edits. In each program's "it" row I set before to nullptr explicitly and named to "0.04". The test then builds one named string from c.named, or from shown when it is null, and uses it in both the notEvaluated check and the page check. The box-text comparison stays on shown.

The same message text is checked in both places, so both assertions have to switch together. Otherwise the page could still pass with the rounded figure while the checks list fails, or the other way round. The page check keeps its "page.isEmpty() ||" escape for programs that produce no page. Rows such as "abc" or "1e39" probably show exactly what was typed, but I should confirm that none of them is also rounded by its pattern. If one is, it needs a named value too.

On the product side, the refusal text is built somewhere else and probably takes the box's formatted text. It needs to take the value as read from the file instead, in every program's checks and page output, so I still need to look at where that message is composed. The test then pins down that a value the box rounds is still named exactly as it was read, in the checks and on the page, with no verdict produced.